When two folder adds overlap and the second finishes first, the window keeps the busy pointer until the last add is done. The program should instead behave as specified: the first add to finish restores the default pointer, even while another is still walking. The tests also check error-report locations against the program's own location constants, so a wrong location string would go unnoticed. Those reports should be checked against the exact text the user sees, such as "in Dorvalin2021/08/31.Form1.PushButton3_Click ".

In `Form1::FinishAdd`, the default-pointer step only calls `SetPointer(kPointerDefault)` when `m_adds` is empty, so an add that finishes while another is still walking leaves the pointer busy. The required behaviour is the opposite: whichever add finishes first puts the default pointer back, and a later finish just sets it again. I make that step call `SetPointer(kPointerDefault)` unconditionally. I keep it as a step in the same trap, so a failure there is still reported as before. I don't add a counter, and I don't defer the reset to the last add, because that is exactly the behaviour being dropped.

The edge case is the overlap itself. After the second add finishes, the list holds its one result and the pointer is default, yet `AddsInFlight()` is still 1 because the gated first add is still running. The test `ASecondAddFinishesWhileTheFirstIsStillWalking` should check both facts: the default pointer and one add in flight. Once the gate is released, the existing wait for zero adds in flight still applies.

For the reports, the tests currently build the expected text from `kWalkLocation` and `lines::kAddFoldersLocation`. A test that compares against the same constant the code uses cannot catch a wrong location, so I spell out the literal strings. One of them, "in VantelleTitle2021/08/31.AddFolder.GetSubDirectories2016 ", has an unclear form, but I copy it exactly. The trailing space matters because the line suffix follows it directly. The window and samples tests get the same literal treatment, and a new row can cover the preview pass's own report when ticking the subfolders box.